Several source lines in the AKI staging code run past the project's line-length limit. Examples are the signature of the helper that finds uncovered urine spans, the creatinine `consider` call, and the same-day check in `urineUndecidedText`. Other sources and tests have the same problem. Rewrap these lines to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

The project is applying a narrower line width everywhere, and this file has three lines that go over it. The first is the `uncovered` declaration, which takes entries, end and window. The second is the `consider` call that turns `result.creatinine` into an optional stage with `Source::Creatinine`. The third is the `sameDay` comparison of the dates of `s.from` and `s.to` inside `urineUndecidedText`. I'm only wrapping these lines. The final parameter goes onto a continuation line aligned with the first parameter. The `Source::Creatinine` argument moves below the ternary. The `sameDay` initialiser breaks after the `=` and continues with an extra indent, which is the style the formatter uses.

I won't restructure anything here. It would be tempting to introduce a named local for the optional creatinine stage, but that goes beyond a wrapping pass and makes it harder to confirm nothing changed. The other files get the same treatment, mostly wrapping. A few spots are lightly restructured where plain wrapping reads badly, such as building the CSV line with a `QStringList` and streaming into it, and inserting repeated urine entries in a fluid-balance test. Those edits need care so the field order and the entry contents stay exactly as they were. No new test is needed for this file. The existing staging tests should pass unchanged, and the formatter should report nothing left to fix.